When the gimbal lock border in the settings is at its largest allowed value (π/2, however the settings file writes it), every calculation that ends at rot y' = 0° warns of gimbal lock and asks to fix rot x. A border at the top should warn near ±90° and never at 0°.

Right now gimbalLockNear measures the distance d = | |v/angleFactor| − π/2 | against a local kPi constant written with 15 digits, and warns when d < border. At rot y' = 0°, d is exactly that local π/2. The settings accept borders up to their own 90° and a little above it, and π/2 written with more digits, or read back slightly high, is larger than the local value. Then d < border holds at 0°, and the warning fires at the one angle where it should not. The border the settings take and the 90° the test measures from are two different numbers.

Widening the local constant alone would only move the edge around. Instead, I measure from the settings' own kLargestGimbalLockBorder from IniSettings, and I clamp the border to it with std::min. A border at or above 90° then warns at every rot y' short of ±180° except exactly 0°. The header comment needs to say the same. A test should read several spellings of π/2 (15 and 17 digits, one slightly above) through readAllIniSettings. It should check no warning at "0", "0.0000", "-0.0000" and at 0 in radians, and a warning at ±89.9°, ±90°, 0.0001°, −45°, 1.5707 rad and 100 gon.